When the whole garden is exported, the file holds only the plants. The ground square the frame draws under them is missing, and so is its texture. The exported scene therefore does not match what the demo shows on screen. Whole-garden exports should carry the ground as its own node, with its texture written out next to the plants' textures.

Today BuildGardenScene captures each requested plant's display list into a PlantMesh and collects the textures in order of first use. Nothing captures the ground that DrawGarden emits, so a whole-garden request (request.plant empty) yields only the plants. To get the ground I want the exact geometry the frame draws, not a hand-built square. I will call DrawGarden itself with identity modelview and capture the result. The catch is that DrawGarden also draws every built plant list. So I temporarily zero each GardenPlants id with std::exchange and restore them afterwards, which leaves only the ground in the capture. The captured triangles go into a node named kGroundNode, appended last. A single-plant request gets no ground.

If any ground part has texture 0, the texture files are probably missing, and I return an error rather than export an untextured square. The ground's texture joins textureOrder unless it is already there.

Tests need updating. The plant count becomes GardenPlants.size() + 1. The last node should be two triangles spanning -7..7 in x and z at y 0, with a single part that is two-sided and has no alpha test. The OBJ export's file set also gains garden_bmp0.png.